When another local user has already created objects under this user's debug output channel names, capture cannot start. The user gets a misleading message: either the generic "failed to initialize" text or nothing specific. The monitor never uses or removes those foreign objects, so retrying will not help. The user should get a distinct message that says the channel's objects belong to another user. This should happen whether the problem shows up at start or later on the capture thread, so they know what is blocking them.

Today the document reports capture failures in two places. InitCapture shows kAnotherProgramCaptures when Start returns AlreadyCapturing and kCaptureInitFailed for anything else. OnCaptureFailed, which runs later from the capture thread's posted report, uses the same two-way choice keyed on kCaptureOwnedElsewhere. The capture layer is gaining a third outcome: CaptureStart::OwnedByAnotherUser from the stop lock, and a kCaptureOwnedByAnotherUser failure code when the monitor's Open finds another user's objects. Without a change here, both new outcomes fall into the generic init-failed message.

Rather than extend two ternaries, I want one place that maps a failure code to its message, CaptureFailureMessage. InitCapture first translates its CaptureStart value into the matching code: AlreadyCapturing maps to kCaptureOwnedElsewhere, OwnedByAnotherUser maps to kCaptureOwnedByAnotherUser, and everything else maps to kCaptureFailed. The start path and the asynchronous path then share the same text and cannot drift apart. Unknown codes still fall back to kCaptureInitFailed, so Failed and any future value keep today's behaviour. The new message says the channel's objects are owned by another user. A short comment notes that such objects are never used nor removed, which is why no retry advice is given. The close-document callback after a failure stays as it is.

Tests should cover three things. Each CaptureStart failure value must produce the right message and a false return. Each failure code passed to OnCaptureFailed must show the right text and still call closeDocument. An unrecognised code must show the generic message. On the capture side, a test should probably check that objects made by another user make Open report OwnedByAnotherUser and are left alone rather than unlinked, though that behaviour lives in the monitor code.